Excel's 8,192-unit formula length limit is applied to the compiled text, not to what the caller typed. A formula written in R1C1 style, or with decimal commas, can be refused or accepted wrongly once it is rewritten. The limit should apply to the caller's own text, without its leading "=".

Right now compiledFormula itself refuses a text over 8,192 units with "formula is too long". In setCellFormula, though, the text it receives has already passed through readDecimalCommas when the book's separator is ";" and, when the book uses R1C1, formulaR1C1ToA1. So the count is taken on the A1 rewrite, not on what the caller wrote, and the two lengths can differ. Rewrites such as spelling "#" and "@" as _xlfn calls probably lengthen text as well. So I take the user-facing limit out of compiledFormula and check it in setCellFormula on the source as given, before any rewriting, skipping a leading "=".

compiledFormula keeps the "formula is too long" error for an expression a FORMULA record cannot hold, since that limit is real whatever the source text was. Its comment must now say that the caller owns Excel's text-length limit. Any other callers of compiledFormula still need a look, to see whether they relied on the old check. A test should pin down three things: an R1C1 formula at the limit whose A1 form is longer is accepted, one unit more is refused, and the "=" is not counted.